When a declaration is checked from the main menu, the check can alter it: it marks assets for completeness, and it removes a payment such as a code-50 one, leaving a note that reads "Excluido o pagamento...". The declaration is then closed without being saved. The payment therefore stays in the stored declaration while the note says it was removed. Those changes should persist when the check is run from the main menu.

RunConference runs the check and records the findings in the report. It then calls ApplyCheckOutcome, which applies the outcome's asset marks and payment removals to the session's work copies. In main-menu mode it also writes the lines into the shared table. After that, the kMainMenu branch calls session.Discard() and nothing else. In the other modes the caller presumably saves the declaration later. From the main menu nobody does, so the notes land in the shared table and the edits are dropped with the work copies. My plan is to note inside the run lambda whether the outcome had any asset_marks or removed_payments. Then, in the main-menu branch, if the run succeeded and something changed, I call session.SaveAll(SaveMode::kPartial) before Discard. The discard still happens whatever the outcome, and a save error takes precedence over the close status. I only save when the check changed something, so an unchanged declaration isn't rewritten, and other modes keep their current flow.

The test seeds a code-50 payment for A and checks from the main menu. It then asserts that the session is closed, that table 11 holds the "Excluido o pagamento codigo 50 de JOAQUIM R$ 100,00" note, and that no live payment record for A is left in the payments table. Existing tests have to change because a save now happens. A's register needs to be complete enough that the register stage doesn't mark it. The note-only test also moves from a negative exempt line to a code-24 asset with no upkeep, which probably keeps its counts stable.